The grain engine's read and window code is being reworked for speed. The current tests would not catch two kinds of inaccuracy that such a rework can bring. A grain that plays for millions of samples wraps around its sample many times, and its reads must still land exactly at its position plus i times its speed at every pitch, forwards and backwards. Window edges must still match the raised cosine within a millionth when a grain is short, when its edges are shorter than a render chunk, and when an edge ends on a chunk border. Both should be pinned by tests.

Today the window-edge test renders a single grain of a constant sample at a size of 1000 ms only, for window values 0, 0.3 and 1. It compares every output sample against the raised-cosine taper times the overlap norm and pan gain. At 48 kHz that grain is 48000 samples long, so each edge spans many chunks. The engine is moving from a series approximation of the Hann edge to an interpolated table, and the per-sample work is being restructured into a four-wide path. A mistake in that work would most likely appear where an edge starts or ends mid-chunk, or where a whole edge fits inside one chunk. One long grain barely tests either case.

I will keep the body of that test and wrap it in an outer loop over sizes 1000, 333.3 and 17 ms. The grain length comes from the size instead of being fixed at 48000, and the failure message names both size and window. At 17 ms the grain is 816 samples, so with window 1 each taper is about 20 samples, which is probably shorter than a chunk. The 333.3 ms size gives a length that is not a round number, which moves the peak and the edge ends to other places relative to chunk borders. The expectations stay the same: a zero first sample, a zero sample at the end of the grain, an inactive grain afterwards, and a flat top for window 1.

The read-position tests currently build their lone grain inline: flat window, size 1 and density 1 so the norm is 1, unit gains, countdown 1e9, and age set to half the length. A new drift test needs the same setup, so I am moving it into a small `LoneGrain` struct that takes position, speed and length. I am raising the countdown to 1e12 so that no second grain can start during a run far longer than the old tests. The wrap test then reduces to building one of these and rendering through it.

The drift test uses a sample of 1000003 frames and gives each channel a sine of a different, non-integer period. The waveform is steep enough that a millionth of a frame of position error shows up as roughly 1e-7 in the output. One grain of length 1 << 30, starting halfway through its life, renders 1 << 23 samples in chunks, so its window stays flat the whole time. The speeds are unity, a fifth up, a fourth down played in reverse, nearly 4, and a very slow 0.0123456789. Together they cover many forward wraps, backward wraps and almost no movement.

For each chunk I record the grain's position before rendering. In long double I compute that position plus i times the speed, take the fmod by the frame count, fold negative results up, and interpolate linearly between a frame and the next one modulo the frame count. The worst error on both channels must stay below 5e-7. This checks that the engine's wrapping stays exact after the unwrapped position has grown far past the sample, including the new truncation-based wrap that uses a reciprocal.

Chunk by chunk, this reference tests the reads inside each chunk against the grain's own state. It does not test the state against an absolute timeline. That is the right thing to check, because any drift in how each chunk computes its reads is what would move audio off position.